Colours in the Qt interface are hard-coded in several places. Tile captions and the playing mark in one file have their own colours, and the notice and player screen have their own style sheets. Each of these can drift from the others. The wanted outcome is one shared palette, so that caption text and the playing mark always match the rest of the theme.

Right now drawCaption paints title text with a literal cream colour (0xf5, 0xf1, 0xe8), and playingMarkColour returns a literal yellow (0xf6, 0xc9, 0x45). The old player style sheet hard-codes the same #f6c945 as the button background. These are copies of one palette with nothing tying them together. The notice and player screen are moving to a shared theme header, so I route these two colours through it as well: qttheme::textOn(0) for caption text and qttheme::buttonColour() for the mark. I still need to check that the theme really returns the same values, so tiles look unchanged. Keeping local constants in this file would only bring the duplication back.

The caption band fill stays a literal for now. The playing-mark test samples a pixel just inside the tile border. That offset should come from qttheme::buttonBorderPixels rather than QtButton::borderPixels, so the test measures against the theme too.